The test for "a failed import adds no rich text of an earlier note" builds its failure from a missing HTML part file. That probably fails before the HTML import runs, so it never covers the case that matters: an import that reports success but writes nothing. The test should cover that case. The second note must carry none of the first note's text, and its HTML must still be kept as an attachment.

Right now the test sends a first note with an HTML part, then clears the record with com_Deallocate_All and com_ResetObject. It adds a text part and an HTML part with no file behind it, sends again, and checks that "First note" is not in the body. A missing file likely makes the writer give up on the HTML before it ever calls the import routine. If so, the test never reaches leftover import state in gSession.importData. The risky case is when the import returns NOERROR and produces no output, so the writer could pick up whatever the first note's import left behind. I want to drive exactly that path. So I add SilentImport, which matches the import signature, returns NOERROR and writes nothing, and I point gSession.importHtml at it before the second Send. Then the record rebuilding isn't needed: the second send reuses the same HTML part.

The test should pin down two things. The body of the last document must not contain "First note". And Attachments(note) must be exactly {"Message.html"}, so an empty import doesn't silently drop the HTML. That attachment expectation may need writer changes to pass, and I still need to check how the writer falls back when the import yields nothing. The null-Record change in WriteMsg goes in alongside this but is separate from this test.